Today a single machine can open links to a host until every free connection slot is taken. The links never even need to ask to join. Players behind one router reach us from one address, so we cannot refuse a shared address outright. We do want a cap on how many links one address may hold at once, so one machine cannot lock everyone else out. Links past the cap should go unanswered, and a waiting link should get in when a place frees up. Local test rigs that run every player on one machine must keep working. The search-answer test is also flaky on loaded machines and should stop failing there.

Right now Host::start sets the packet-size and waiting-data limits on the ENet host, so a remote cannot make it buffer too much. Nothing limits how many peers come from one address. ENet's `duplicatePeers` field governs exactly that, and we leave it at its default, which is probably permissive. A single remote can therefore fill the peer table. The existing joinWaitMs drop only removes a link after it has sat idle without asking to join. Before that happens the slots are already gone, and the remote can simply reconnect.

I plan to add a `linksPerAddress` option to Options with a default of 8, and have Host::start set `h->duplicatePeers` from it, clamped to at least 1 so a zero setting cannot shut out every client. I prefer this to counting peers per address myself in the connect handler. ENet already refuses a connect that goes over the limit, and it simply does not answer, so the remote keeps retrying. That matches what I want: a retrying link lands once a place is free, and I don't have to write my own queue or rejection message. A limit set per address is not perfect for large households behind NAT. That is why the value is an option and the default is generous rather than 1.

Anything that puts many players on loopback now needs the limit raised. The multi-player Rig options and the headless server's main both have to set linksPerAddress to their player count, kPlayers and kSlots. Other test helpers that make many clients from one machine probably need the same check. In the session test file, TestClient currently hard-codes `patient()` options. I'll give it an explicit constructor that takes Options and defaults to patient(), so a single test can change one setting.

The search test asserts that latency is below 300 ms, and under load that fails. I'll give the searcher a searchWaitMs of 1500 so it keeps listening long enough. The latency check then becomes at most that wait, which is the real contract: an answer counts only if it arrived within the search window.

The new test should pin down the cap itself. It sets up a host with quick() options, linksPerAddress set to 2, and joinWaitMs set high so that links which never send a join request are not dropped during the test. It uses a raw ENet host with the range coder so compression matches the host, and that raw host opens three connections to loopback. Within a few seconds exactly two should connect. Over a further 800 ms window the third must stay unanswered. Then I disconnect one linked peer at once, and the still-retrying third should connect within a few seconds. That shows a refused link is left waiting to retry, not dropped.